When a POSTGRESQL alias is opened without an onLogin handler and the server wants a password that libpq cannot find in the password file, service file or environment, the open simply fails. The GUI should then ask the user for a login. That login should be kept in memory so a reopen does not ask again, and it must never be stored anywhere else.

Today, connectionParams calls onLogin only when one is set. Otherwise it passes the alias parameters straight to openPostgres, and any authentication failure comes back as a plain EngineError. I don't want to prompt up front, because that would bypass libpq's password file and service file. So the driver has to tell "needs a password" apart from other failures. It can use PQconnectionNeedsPassword and throw a distinct PasswordNeeded. Database then catches that, asks a process-wide default handler that the GUI installs through a static setter, and retries once.

The retry applies only when the prompt is on, onLogin is unset and a handler exists. If the handler raises, the open is cancelled with its error. After a successful retry I keep the login in a private defaultLogin ParamList, and connectionParams reuses it on reopen. It does not go into parameters, so params() never gets a PASSWORD. Changing the alias clears it. Tests should check that the password file wins, that the user is asked once across a reopen, that engine error texts still come through, and that a raising handler cancels the open.